The import pipeline tests use only hand-built drawings. When two regions' outlines round a shared seam in different ways, the pieces on either side can touch or overlap. I want a broad randomized check that imported sections stay apart across many drawings with edges crossing at arbitrary angles.

The existing ImportPipeline tests feed importLogo fixed drawings, such as the dots case, and check its status and redArea. The comment I plan to write says importLogo itself checks every pair of pieces for separation. So a drawing that breaks the rule should show up as a status other than importWritten or importNothing, with the details in logo.report. Hand-made cases only cover a few angles, and the risky spot is a seam where two regions round their outlines differently. A random generator covers that better than more hand-written fixtures. I pull the generator in from a random_drawing header that still has to exist or be checked, and I seed std::mt19937 with 1 so every failure can be reproduced.

The test loops over 90 drawings and accepts either importWritten or importNothing, since a random drawing can validly produce nothing. On the first failure it stops with FAIL, giving the drawing index, the seed and the report. That keeps the output to one readable case, not a flood of messages.